The runtime's worker threads currently receive process-directed signals such as SIGINT and SIGTERM. When the kernel picks a worker, the signal never reaches the application's own threads. The interpreter's handlers then run late or not at all, and a call blocked waiting is never woken, so Ctrl-C can appear to do nothing. Workers should never be chosen for these signals. Faults must stay deliverable on every thread, and the thread that creates the runtime must keep its own signal mask.

Today `get()` creates `count` threads that run `run_worker` on the shared io_context. Each thread inherits whatever signal mask the creating thread had, which is normally nothing blocked. So a process-directed SIGINT or SIGTERM may be delivered to any of them. The interpreter's handler then runs on a thread that is not the one waiting, and that waiting thread is never interrupted out of its blocked call.

Calling pthread_sigmask inside each worker after it starts would leave a window in which a signal can still land there. Setting the mask once, before the threads are spawned, avoids that window because new threads take the creator's mask at creation. I scope this with an RAII object held in `get()` around the emplace loop. Its destructor restores the previous mask with SIG_SETMASK, so the creator thread ends up exactly as it was. I start from a full set and remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, so that synchronous faults and aborts still reach the faulting thread. I also remove SIGPROF, because profilers sample every thread. Every call must be noexcept-friendly. SIGKILL and SIGSTOP cannot be blocked anyway, so a full set is harmless. Whether the single-runner path or any other thread creation in the runtime needs the same treatment probably still needs a look.

A test should run in a forked child and check two things. First, after `get()` the creator still has SIGINT and SIGTERM unblocked. Second, a handler posted to the context sees a mask that includes SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGALRM and SIGCHLD, but not the faults.